When a game places a message window at the extreme edge of the int coordinate range, drawing it goes wrong. The extra-life picture subtracts its rise offset from y. The growing box adds the centring term to x and y. The choice cursor adds the entry's offsets. Any of these sums can leave the int range. Placement already saturates at that edge, so drawing should agree with it. A window placed there should keep its box, cell and cursor at the edge, with no arithmetic past it.

Right now DrawMesWindow does its sums in plain int. For kMesExtraLife it blits at y - RiseOffset(). A boxed text window draws its box at x + (m_nWidth - boxWidth) / 2 and y + (m_nHeight - boxHeight) / 2. The choice cursor goes to x + chosen.nX and y + chosen.nY. If x or y comes in at INT32_MAX or INT32_MIN, which PlaceMesWindow can produce by saturating, these sums overflow signed int. That is undefined behaviour. RiseOffset() is also exposed: it computes (30 - m_nLife) >> 2 in int, so it should widen to int64_t before the shift and then narrow.

My plan is to do each sum in int64_t and pass the result through SaturateToInt. That clamps it back to the edge, which matches what placement already does. The other option is to clamp x and y before the arithmetic. I'm not taking it, because it changes where ordinary windows land and it still leaves the intermediate sum open to overflow. Widening only the sums leaves in-range results exactly as they are today. The box width and height stay as TruncToInt of the scaled size, since they are lengths and not positions. I'll add a short comment at the box call pointing back to PlaceMesWindow.

The test should draw a boxed, non-closing 194×18 text window at (INT32_MAX, INT32_MAX) over ten frames, and age and draw a rising extra-life window at (INT32_MIN, INT32_MIN) each frame. It should expect ten DrawBox calls, the last being (INT32_MAX, INT32_MAX, 97, 9). It should also expect ten DDBlt calls, the last with y equal to INT32_MIN. The test file needs <cstdint>.